The generic table editor for shops, users, user-shop links, monitor rules, settings and layouts posts and saves rows without checking them. Bad or inconsistent rows can reach the database. Each row should be checked per table before it is posted and before "保存" writes the edits, and a refused row should stop the save with a clear message.

Today TFormShop is a QDialog that edits whatever table key SetKeys gives it. Edits stay in ClientDataSetShop until ActionSaveExecute calls ApplyUpdates(0). For SYS_Shop, the only guard before that call is RefuseDeletingOpenShops. Nothing validates row contents. I am adding a TTableCheck member held in a unique_ptr, so the header only forward-declares the class and pulls in memory. It is bound to ClientDataSetShop in the constructor and told the table key in SetKeys.

On save, I first call CheckBrowseMode, so a row still being edited gets posted and checked. If that post is refused, the save stops. Rows posted earlier could have gone stale against the database, so I also ask PendingProblem, show any problem with ShowError, and return. After a successful apply, Applied() lets the check reset its state. Tests should pin down three things: an invalid row that is still being edited blocks the save; a pending problem stops ApplyUpdates; and a clean save still works.